Thumbnails written by WebThumbGetter::snapshot, like other saved files in the app, go through ad-hoc save code with its own error handling. The thumbnail should be saved the same all-or-nothing way as the rest of the app's files, through the shared platform save path, so that a failed or interrupted write never leaves a partial file. Any failure should be logged with its reason.

Right now snapshot() opens a QSaveFile on the thumbnail location, points a QImageWriter at it for TIFF with LZW compression, and then commits. If anything fails, the log line always uses writer.errorString(), even when it was the open or the commit that failed, so the reason logged can be the wrong one. The other save sites are moving to the shared atomic helpers in platform/TextFile.h, and the thumbnail should follow. But the TIFF writer seeks back over what it has already written, so I can't hand it a stream-only device. Instead I'll have it encode into a QBuffer in memory and then pass the finished bytes to platform::saveBytesAtomically in one piece. A short comment will note why the buffer is there.

For errors, I'll keep one QString. It gets writer.errorString() if encoding fails, or whatever the save helper reports. The existing log line is emitted only when that string is non-empty, and release() and the owner callback still run either way. The QSaveFile include goes away, and QBuffer and TextFile.h come in. A test should check two things: an unwritable location leaves nothing behind, and the log line carries the helper's reason.